The single-operation benchmarks always run a fixed number of repetitions set in code, so whatever repetition count someone asks for when starting a run is ignored. That count should only be a default that a run can change, for a quick pass or for more samples.

Today singleOperations sets UseManualTime, Iterations(1) and then Repetitions(repetitions) directly on the benchmark. A repetition count fixed on a benchmark probably takes precedence over the command-line repetitions flag, so every benchmark that applies this helper runs its coded count. That makes it impossible to shorten a run while iterating, or to collect more samples for steadier percentiles. The helper is the one place all these benchmarks share, so the fix belongs here and not in each BENCHMARK line. The decision about whether a count came from the command line, and the parsing of it, belongs with the shared benchmark main, so I route the count through repeatByDefault from BenchMain.h. That function still needs a look to confirm it defers to a count given on the command line.

One pass per repetition and the p90/p99 statistics stay as they are. With a small count given on the command line, the percentiles rest on very few samples, so I need to check that percentile copes with a short list, or with a single value. A test should pin down two things: with no flag given, each benchmark reports the coded number of repetitions, and with a flag given, it reports the requested number.